A scan's multi-record step (GetNextRecords) only batches records in natural order. In index order it hands out one record per call, just as GetNextRecord does, so index-ordered scans pay a full step per record. Index-order steps should hand out several records at once when the records of the current leaf's entries lie close together in the data file, for example in a table appended in key order. Results must stay the same as single steps give.

Today GetNextRecords falls back to a single step whenever the cursor is not in natural order. TryMoveIndex builds its own TLeafWalker and throws it away, so after the step the caller has no idea where in the leaf the cursor landed. To batch, I want the walker to outlive the move. So TryMoveIndex will take the walker by reference. MoveAndLoad and KeepCrack then build one themselves and pass it in. A new NextIndexRecords can then read the entries after the landing in the same leaf through the walker. It takes their records while they stay within the range, lie inside the file and stay within the read gap and the read-ahead span, skipping those that are not visible.

I prefer this to walking across leaves, because staying in one leaf keeps the existing change checks. The landing's page reads still detect changes, and AdvanceInLeaf checks key order as single steps would. There are several edge cases where the batch is just one record, loaded through a HandOutCurrent helper: no records past the landing fit, the landed record lies past the file's end, or a load meets a change. The old test that expected one record per step in index order has to go. A test, probably CursorWalkOrderTest, should check that batches match single steps, including filtered records, range ends and records not on disk.